Page templates and page data files are remembered from one merge to the next, even by a newly created merger, to save re-reading them. When someone edits a page's template or data file between merges, and especially when the edit keeps the file the same length, the next merge can still use the old contents. Every merge should reflect the files as they are on disk at that moment, while unchanged files still need not be parsed again.

The merger appears to keep parsed templates (the PAGEn.RTF text) and page data (the PAGEn.DAT field layout) in a store that outlives a single RtfMerge instance. The freshness check probably compares something cheap such as the file size, so a rewrite that keeps the length looks unchanged. Changing a field width from 3.00 to 0.01, or a template letter from A to B, leaves the byte count alone, and the old layout or text is reused. That is the failure I need to close. I still need to look at exactly where the cache lives and what key it uses.

Modification time is the obvious extra signal, but a file rewritten within the same clock tick can keep its timestamp, and a test that writes four times in a row hits exactly that case. So I would read the file and compare its bytes (or a digest of them) with what was cached, and re-parse only on a mismatch. Reading is cheap next to parsing and layout, so the cache still earns its keep. Template and data files each need their own check, because either can change without the other.

The test builds a fresh RtfMerge per merge in a private temp folder, so the shared cache is exercised rather than per-instance state. It starts with a width of 3.00, where ABCDEFGHIJ fits, then shrinks the width to 0.01 at the same length, which must give REDUCE TEXT. It then rewrites only the template, A to B, which must show up while the new data is kept.